The game's rules act silently. Nothing reports the player's step in a nation, each command given, an investment carried out, or the end of a month as these happen. The same holds for attacks, battle commands, changes of ruler and the fall of nations. Observers such as a log, a narrator or tests need this account as it unfolds, in order and with the relevant figures. Otherwise they have to work out what happened afterwards from screen captions.

Today the main screen advances its sweep over territories. When the sweep reaches the player's nation it waits for commands, applies them to captions like da3's funds and soldiers, and rolls the calendar over once the count passes the last territory. None of this is announced anywhere, so a test can only check end state. My plan is to have the program report typed game events, one kind per happening, with fields such as from, to, nation, other, soldiers, lost, otherLost, fell, detail, year and month. Observers subscribe to the program rather than to individual screens. I prefer this to polling captions because the order of events matters, for example a Change right after the AttackEnded that took the territory.

For the main screen, the PlayersStep event must fire when the sweep reaches the player, with the nation number taken from mm. A Command event fires for the main screen's command button, and an Invested event carries the soldiers bought (300 from 5000 in the test's setup) and the option detail. MonthClosed fires after the last territory is passed and carries the new year and month. A test should drive one step through a command and an investment, then the month's close, and compare the exact sequence. It also needs a small helper that collects events from a program.